In the SH-4 Linux program runner, the program's memory exists only as individually mapped pages. Every access therefore goes through the page tables, and bytes just past a segment's end are not memory at all. I would like the runner to treat the program's memory like a board's RAM: a single contiguous block covering most of the loaded segments, zeroed beyond what the segments fill. Translated code should reach that block directly through the CPU's RAM window. A null pointer and unrelated addresses should still fall outside the program's memory.

Today the runner maps every loaded segment and the stack with map_range. That function allocates one zeroed host region for whichever pages in a range are missing, records each page in pages_, fills read_pages and write_pages for every view, sets quiet_pages, and registers the host page with the CPU. It returns a bool, but the only early exit returns true. Nothing gives the CPU a RAM window, so every access from translated code goes through the page lookup. The CPU does support a window, which code reaches with a plain range test, and that is cheaper and closer to real hardware.

The plan is to choose one aligned power-of-two range, no larger than 0x10000000 and ending by 0x1F000000, that holds the most of the program's pages. It must skip page 0 so that null stays unmapped, and on a tie the smallest range wins. I will back that range with a ZeroMemory block, held in a new window_ member, and hand it to the CPU as its window. A block that costs nothing until touched makes a large window affordable, and zeroed memory beyond the segments is acceptable even though Linux would fault there. Pages outside the window and the stack keep their own regions. Because both paths need the per-page bookkeeping, I am splitting it into map_page(address, host). map_range becomes void, since it cannot fail.

Edge cases include segments that overlap or touch, which must be merged before counting, and programs where no range holds anything, which get size 0 and no window. The bus_reads comment also needs to mention the window. Tests should check that bus reads stay low with the window in place, that a null dereference still lands outside the program's memory, and that a read just past a segment but inside the window returns zero.